A loan amount so small that the total owed shows as 0.00 is still accepted and can be invoiced. That records a loan with a zero balance on a client marked as owing, which no payment can ever settle. Such loans should be refused, with no installment and no invoice.

ComputeInstallment checks the three marks and the stock left after the loan. It then parses the shown total, which is rounded to two decimals, and spreads it over the term. The only guard on that total is whether ParseAmount succeeds. So an amount like 0.001 at a 30 rate gives " 0.00", which parses, and the loan is marked ready. That leaves an issued loan whose balance is zero, on a client flagged as owing. It could never be paid off, and the client probably could never borrow again. I refuse when the parsed total is not positive, using IsPositive right at the parse. The check belongs on the shown total, not on the unrounded product, because the shown total is what gets spread over the term and recorded.

In the table test I add rows for " 0.00" and " 0", both refused with an empty text. I also add a 0.004 row whose total shows " 0.01" over 3 periods. It must still be ready, with an installment of " 0", so the boundary is pinned down. The header comment for Installment should say that a total of nothing owed is refused. A dialog-flow test should confirm the invoice button does nothing, no file changes, and no document is produced.